Two things in the maximum-entropy step need to change. First, the cycle listing prints asterisks in place of the cycle number once a run passes 999 cycles, so long runs lose their count. Values such as rfact, f0 and dmax may still overflow to asterisks the way a Fortran runtime prints them, but the cycle number should widen to show all its digits. Second, the density update should be organised so that each stage's per-point weighting and the positive lower limit on density can be checked on their own. An invalid stage must still stop the run with the same listing message.

Today the update is one function, expand1. For each point it returns rho·exp(ex·V·D/s). In stage 1, s = sqrt(V·rho + F000/1000); in stage 2, s = sqrt(V·dmax). The test checks it only through whole-step results: the density rises for positive D, falls for negative D, is unchanged for zero, stays above zero for a large negative D, and matches two closed-form values. That shows the step works, but it mixes several things: the stage weighting, the volume factor, F(000) and the exponential. If the weighting or the lower limit changes, the test cannot say which part moved.

I want the stage weight pulled out as its own piece, memweight(rho, scale, stage). In the first stage it should fall as 1/sqrt(rho), so low density moves more than high density. In the second stage it should be the same for every point. I also want the lower limit on density to be its own piece, memfloor, rather than relying on the exponential staying positive. The existing message "invalid imode in expand2" has to come from the weight function now, because that is where the stage is chosen. An invalid stage must still throw Stop with that text in the listing. I keep that message as it is, since other code or users may search for it.

The tests should pin the weights without fixing more than they mean to. The second-stage weight is exactly 1 at rho = 0.01 and at rho = 100. In the first stage, the weight at 0.01 is larger than at 1, and the ratio of the weights at 100 and 1 is close to 0.1. I allow a tolerance of 1e-3 there, which leaves room for a small regularising term near zero density. For the floor I check one exact value, memfloor(84, 42) = 2e-6, so its scaling is fixed. The step as a whole, and how it uses these pieces, still needs a look in the implementation to make sure the weighting it actually applies is the one tested.

For the listing, cycleline writes the cycle number into a fixed three-wide field, so 1000 becomes "ic=***". Every other field keeps its overflow behaviour: rfact, f0 and dmax still show asterisks in the same wide-value case. Only the cycle number becomes a minimum width that grows to fit, so "ic=  7" keeps its padding, 1000 prints as "ic=1000" and 12345 as "ic=12345 ". I update the existing overflow expectation to match and add a five-digit case. That case compares only the leading part of the line, with its trailing space, to show that the wider number does not run into the next field.

Other suites are dropping their own TearDown resets at the same time. The one test here that writes to the listing calls set_out_stream itself and resets it afterwards, so it does not depend on that state.